Each program's table repeats fifteen message texts that the two programs print identically. Examples are the 24cxx read count errors, the write-failed notice, the input format line, the reset wait and OK messages, the auto and manual mode lines, and the SPI read-ID, version and status texts. Every program table has to carry its own copy, and nothing stops the copies from drifting apart. The shared texts should be kept once, apart from the per-program tables. Each program table should then hold only what actually differs between the programs. Printed output must stay exactly the same for both programs.

Today zeb_program holds every text and behaviour flag for one program, and both tables fill it in. The source file keeps a namespace called both with fifteen zeb_spec constants. Each table assigns those constants to matching members, for example .read_num_zero = both::read_num_zero and .input_format = both::input_format. The texts are identical letter for letter, but the struct still gives each one a per-program slot. A reader of the header can't tell which texts actually vary. Someone could also override one in a single table without noticing the break in symmetry.

My plan is to move these fields out of zeb_program into a separate struct, zeb_common_texts, with a single extern const instance, zeb_common. It holds read_num_zero, read_num_over, write_failed, input_format, latest_auto, name_too_long, the four reset messages, auto_mode, manual_mode, spi_read_id_error, spi_version and spi_status. Each field keeps its type, including the zeb_text<int,int,int,int> for input_format and <std::size_t,int> for name_too_long, so the zeb_say calls still type-check. The definition moves the both namespace's initialisers into designated initialisers, with the same exact/line choice for every entry. The one-word "exact" versus "line" distinction affects output, so I must keep those as they are.

An alternative the code suggests is to keep the fields in zeb_program and only tidy up the both namespace. That would leave the struct claiming these texts can differ. Another option is to inline the strings at call sites. That would scatter the library's messages, while the header is where all message texts live. A separate struct keeps texts in one place and makes the split explicit. I'm also updating the header comment to describe the new layout.

Every caller has to change from program().x or zeb_current_program().x to zeb_common.x. That includes read_24cxx and write_24cxx, GetCaptureFormat, getoutputformat, setprogname, spi_GetFlashID and spi_ChipEraseStatus. It also includes software_reset, mcu_reset, output_auto and output_manual in the procedure file. In software_reset the local p goes away, and reset_reads_status_first, which still differs per program, is read through zeb_current_program() directly. Texts that differ, such as write_num_zero, write_num_over, spi_release_error and latest_manual, stay in zeb_program. The zeb_common definition must sit outside the anonymous namespace so the extern declaration links. I still need to check other users of these members, such as tools or tests that read them from a program table, since they will no longer compile.

A test should pin down that both programs still print byte-identical output for each moved message. Examples are the trailing "\n\r" on the 24cxx errors and the line terminator for input_format. The per-program texts should be unchanged. The name_too_long formatting with a size_t length should be unchanged too. The simplest approach is to capture zeb_say output for each path under both programs and compare it against the current strings.